The ISODATA classifier's final pass labels every pixel one at a time through its own nearest-mean code, which duplicates what the other nearest-mean classifiers do. It should use the same run-at-a-time decision they share, and the output must not change: class j+1 for mean j, and the no-data class where the rule applies.

Right now Isodata builds a `means` array, then hands `pass.Run` a per-pixel lambda. The lambda checks `IsNoData`, copies the values into a scratch vector, calls `NearestMean` and returns `winner + 1`. The unsupervised minimum-distance classifier has almost the same lambda. I am moving the plain nearest-mean case into a shared decision object that works on a whole run of pixels through `NearestMeans::Find`, with no-data marking handled by a shared `MarkNoData`. Isodata then only has to supply `means`, a matching `classNumbers` vector holding j+1, `n`, and `pass.NoData()`. I am not keeping a lambda because the run-based decider does the same work once per run, not once per pixel, and the logic then lives in one place.

The decision object holds `means` and `classNumbers` by reference. That works because both are locals that stay alive until `pass.Run` returns. The class count comes from `classNumbers.size()`, so that vector needs exactly `final->count` entries. I still need to check that `NearestMeans` breaks ties the same way `NearestMean` does. A test should pin down that the output matches the old labels, including pixels equidistant from two means and pixels with the no-data value in only one band.